The CLI exits 0 whenever a transfer file is written, even when the program has just printed "Uwaga:" warnings about that file, for example an invoice paid twice or a batch with no transfers. A script calling pavena-cli cannot tell a clean file from a doubtful one without parsing the output. Add an opt-in `--scisle` option for the faktura, paczka and videotel commands. With it, the program exits with code 3 whenever the file was written with warnings. Without it, exit codes stay as they are today.

Right now `main` turns every outcome into a bool. `SendToAuthor` or `RunTransfer` returns true or false, and that becomes `ecSuccess` or `ecFailed`, so the warning count never gets out of the transfer run. The batch tests now expect "Uwaga:" lines after the success message, for the duplicated paper-mill invoice and for the empty directory. Those are exactly the runs that still end with 0. I'll have `RunTransfer` return a `TTransferResult` that carries `Written` and a `Warnings` count. Keeping a bool plus an output counter would also work, but it hides what the caller actually needs. Filling that result in from `TTransferCommands` probably also needs a change to what the commands return, and I still need to check how warnings are counted there. `SendToAuthor` stays a bool because it produces no such warnings, and the parser already rejects `--scisle` together with wyslij.

The order of checks matters. If the file was not written, the result is `ecFailed`, whatever the warning count. Code 3 is returned only when the file was written, the request is strict and `Warnings > 0`. A strict run with no warnings still exits 0. The new `ecWarnings = 3` has to match the help text. Tests should cover the parsing of `--scisle`: giving it twice fails, using it with wyslij fails, and it sets `request.Strict`. They should also check that a warned batch exits 3 only in strict mode, and that a failed write exits 1 even in strict mode.